The model classes still carry old QPainter-based drawing entry points next to the newer paint-step ones: Point::Draw, VYLabel::Draw, MapKeySegment::PreviewEffect and DrawMapKey. There is also VYLabel's one-argument Layout and GetBoxHeight. These duplicate paths mean two ways to draw the same thing and extra API to keep in sync. Drop them, leaving one way to draw, and keep the tests covering the same behaviour.

Each of these wrappers does the same thing. It reads the painter's device to get a surface size, asks for the matching op (HandleOp, DrawOp), and paints it if it isn't null. Point::Draw also draws the label with IsCurrentPoint(). So they add nothing except the assumption that the painter's device defines the surface, and keeping them invites callers to bypass the op path that frames already use. VYLabel::Layout(bool) only looked up the anchor's movie control; GetBoxHeight is just MeasureBox(scaled).height(). I am removing all of them, along with the QPainter forward declaration and the doc text that described DrawOp "as Draw does". I am not adding new convenience shims, because that would bring back the duplication.

The tests that called the wrappers need to build the op themselves from the image size and paint it. They also need the PainterOp header. Where the op can legitimately be null, the test has to guard it: an empty non-current label in a movie frame, and a hidden map key preview. Those tests must still assert that the image is untouched. Where something is always drawn, the test can dereference the op directly. The layout tests switch to Layout(false, nullptr) and MeasureBox(false).height(). Any non-test callers of the removed functions still need a look and a move to the op calls.